The helper now prefers its own echo probing and falls back to /usr/bin/ping when it cannot open the prober. Tests have no way to make a fixed system file read differently for a while. That leaves the fallback and its log line untested. Test code needs this, undone afterwards.

The test support code has small helpers such as InCI, NumberInFile and WriteFileInFolders. They only work on paths a test chooses, and the helper reads fixed system paths. Editing those paths in place would change the machine for good, and a failed test might not put them back. So I want an object that lays a file of my own over the target and takes it away in its destructor. A bind mount of Source onto Target does this without touching the real file. If Content is given, I write it to Source first; a null Content means Source already exists.

A mount needs privileges, and the target must exist, so the constructor must not abort. It records a message in Error, with strerror of errno, and the caller can skip the test. Mounted is set only on success, so the destructor never unmounts something it did not mount. I use MNT_DETACH so that a descriptor still open in the helper does not block cleanup. The header needs the class with Error and Mounted. A test should pin that Target reads the new content while the object lives and the original content after it is gone, and that Error is filled when the mount fails.